The GL test context's header comment claims the test GL context always comes from SDL's offscreen driver with no display. That is only true on Linux. The tests also need to run on Windows, including under Wine. The documentation should say accurately how the context is created on each platform, and what each one needs.

The comment on GlContext says the context is a real OpenGL compatibility context with no display, built with SDL's offscreen driver (EGL on Mesa) on a hidden window whose size becomes the default framebuffer. That describes Linux only. On Windows the context comes from WGL, and under Wine WGL needs an X display. So anyone running the tests there would be misled by "no display". I'll reword it to name both platforms and keep the parts that still hold: the hidden window is the default framebuffer, the constructor makes the context current and points the GL loader at it, and calls on a thread with no current context do nothing.

The SharedGlContext comment explains its own 1x1 surface by saying "the offscreen driver cannot make a second context current on the main window". Now that there is more than one backend, that needs to be pinned to SDL's offscreen driver. This is comment-only, so nothing needs a test. I should still check that the platform-specific setup elsewhere really matches what I write.